Several dialogs each carry their own copy of the on-screen keyboard logic. One opens it when a field gains focus, another when a field is tapped, and each keeps a private "keyboard open" flag and queues the opening by hand. The copies drift apart in their checks, and the guard only covers one dialog at a time. The room-measurement selection dialog's name field should behave as it does today: the keyboard opens on focus, and afterwards the focus moves past the text-module button. It should get this from one shared behaviour that the other dialogs use too.

Today the name field edBez gets this dialog as its event filter through AuswahlNamensfeld(this, this). On a FocusIn whose reason is not a closing popup, eventFilter queues edBezEnter. That function bails out if m_tastaturOffen is set or edBez has lost focus. Otherwise it opens TastaturFuerFeld on the field and then calls FokusWeiter(btRaumBez), so that the keyboard does not pop up again at once. The same filter also swallows typed characters that do not belong in a file name. The project dialog, server settings, text-module and room dialogs each repeat a variant of this pattern.

I am moving the trigger into one shared helper that every dialog uses. It watches either focus or a tap, queues the opening, uses a single global flag because the keyboard is modal, and skips fields that are hidden or, in the focus case, no longer focused. AuswahlNamensfeld then takes the follow-up action as a callback instead of an event-filter owner. Here that callback is FokusWeiter(btRaumBez), so edBezEnter goes away. The dialog's own filter shrinks to the KeyPress check. Because AuswahlNamensfeld probably no longer installs the dialog as filter, I have to install it on edBez myself, or the file-name filtering silently stops working. The header probably still declares edBezEnter and m_tastaturOffen, and those need a look.

A test should check four things. Focusing edBez opens the keyboard once. Refocusing after a context menu closes does not open it. After the keyboard closes, the focus lands past btRaumBez and the keyboard does not reopen. Typing a character that is not allowed in a file name is still swallowed.